When an extraction stops partway, for example because the disk fills up, the command prints the error and quits at once. It gives no summary of what was already written. The user also cannot tell whether a half-written file was left in the destination. Only two error kinds are caught, so any other failure escapes unformatted.

A stopped run should still report what it did before the error and should still exit as fatal. A run that did nothing needs no summary. Every file left incomplete that could not be cleaned up must be named. The info command should count directories the same way the window's tree shows them.

Right now `Extract` wraps the `Add`/`Finish` loop in two catch blocks. One handles `EFCreateError`, adding the system reason through `WithSystemReason`. The other handles the general `Exception`. Both clear the progress line, print a message and return `kFatal` on the spot. The statistics the extractor has collected are never read on that path. A long run that fails on its fifth file tells the user nothing about the first four. Any failure that is a `std::exception` but not one of those two types is not caught here at all.

The extractor is changing underneath. When a write fails after the target file was opened, it removes the partial file. It counts that as `Removed`, or records the full path in `LeftBehind` when removal itself fails. The command has to present both. I am replacing the two handlers with a single `catch (const std::exception&)`. It prints `ErrorText(e)`, which is probably the shared formatter that already folds in the system reason, so the special case for `EFCreateError` goes away. Instead of returning, it sets an `ended` flag and falls through to the normal reporting. Returning early from each handler would mean duplicating the summary code in both.

After the progress line is cleared, every `LeftBehind` path is printed as its own message. This happens even under `Quiet`. A corrupt file stranded in the destination is something the user must learn about, not progress chatter. The summary gains two optional parts, "unvollständig entfernt" and "unvollständig geblieben", which appear only when their counts are nonzero. That matches how the failed and kept counts already show up only when they apply. The final return is `kFatal` whenever `ended` is set. Otherwise it keeps the existing `kSomeFailed`/`kOk` rule.

One edge case is a run that fails before it does anything, such as a destination folder that cannot be created. A summary of all zeros after that error would only be noise. So I compute `begun` from Written, Damaged, Refused, Failed, Kept, Removed and the size of LeftBehind. I print the summary when not quiet and either the run began or it did not end early. A normal run with nothing selected still gets its summary, as today. Bytes and the not-found count are left out of `begun`. Bytes only grow alongside written files anyway.

In `Info`, the hand-written walk up `EntryDir` with an `unordered_set` of string views is replaced by `TDirectoryIds`. Its `Add` takes the entry path and a callback, which I pass as a no-op, and `Count()` supplies the number. The aim is for the printed directory count to come from the same logic that builds the window's tree, so the two cannot drift apart. I still need to confirm that `Add` derives the folders from the full path the way the old loop derived them from the directory part. The `<unordered_set>` include is dropped along with the loop.

Tests should pin down the following for a simulated full disk partway through. Exit status is fatal. Error text names the file. No partial file remains. The summary reports the files written before the failure plus one removed. A failure before any work should print only the error. A file whose removal fails should be named even with `Quiet`. The extractor-level full-disk test covers the removal itself.